When the Time Online Reports window fails to save a text or CSV report, the user sees only "Could not write <path>", with no reason given. The text and CSV saves each build their own messages, so the two drift apart. A failed save should state why it failed, and both kinds of report should behave the same way. A CSV save still says where the file went, and a text save still closes the window once the file is written.

Right now `saveReport` and `saveCsv` in LogWindow each call `writeFileAtomically` themselves and show their own message. The text save shows an exclamation on failure and closes on success. The CSV save shows either "Report saved to:" or "Could not write", choosing the icon by the result. Neither one passes on the returned status, so the user never learns the cause. The test's `ReportWriter` also calls `writeFileAtomically` directly, so it doesn't exercise what the user actually sees. I'll move the write and the prompting into one report-level function that takes the path, the contents, the prompter, and a flag for announcing success. It returns true when the file is written. On failure it appends the reason from `SettingsStore::statusText(status)` after the path. Both slots shrink to a single call, the text slot closes only when the call returns true, and the `AtomicFile` include moves over to the report module.

The test should run the real function through a fake prompter. A failure should produce an Exclamation message that starts with "Could not write <path>\r(". A CSV success should produce exactly "Report saved to:\r<path>" with the Information icon. A text success should produce no message at all.